Command-line option values lose their case: the whole line is lowercased before options are looked up, so a path or name given as a value reaches the program changed, which breaks it on a case-sensitive file system. Option names should still be recognised whatever case they are typed in, but values must come through exactly as given. Separately, formatted numbers should count a leading minus sign as one of the characters in front of the decimal point when the number of decimals is chosen.

SimFrameCommandLine pads the arguments with a blank on each side, lowercases every character and cuts the result to 255 characters. SimFindOption then looks for the option with a plain, case-sensitive find. The lowercasing only exists so that names match regardless of case, but it also rewrites the values that SimFindOption copies out of the line. Lowercasing a copy only for the search would be awkward, because SimFindOption edits the caller's line in place and positions must match. So I keep the line as typed and do the lowercase comparison inside the search: a small helper in an anonymous namespace runs std::search with a predicate that compares both characters through tolower on unsigned char, and returns npos when nothing matches. That also makes the case of the option string itself irrelevant. The option.empty() guard still returns 0. The framing and the 255 limit stay as they are. A test should check that an upper-case option name on the command line is found and that its value keeps its mixed case.

In SimFormatValue, the count of characters before the point currently includes only digits, so a negative number gets the same number of decimals as a positive one and comes out one character wider. I'm counting every character before the point, the minus sign included, so that decimals is digits minus that count, or 0 once the count reaches digits. With digits 3, for example, -1.5 becomes "-1.5" instead of "-1.50". A test should pin down a negative value next to the positive one.